Comparing two record files reads them one after the other, so a paired comparison takes about twice as long to load as it needs to on a multi-core machine. Both files should load at the same time. When both fail to read, the error reported should still be the first file's.

Right now compareFiles calls ReadRecordLines on the first path and, when hasSecond is set, on the second, one after the other. Nothing links the two reads, so the wait is just that order. Other loaders in the project are already moving onto parallelFor from app/parallel.h, so I'll use it here too and not start threads by hand. I'll run one item when there is no second file and two when there is. Item 0 writes firstLines and item 1 writes secondLines. Each item writes only its own object, so the lambda needs no locking.

The edge case is errors. If both reads throw, the user should still see the first file's problem, as they do now. I'll need to check that parallelFor rethrows the exception from the lowest index and not whichever one finishes first. A test should make both paths unreadable and assert that the message names the first.